The serial component tests for the reader thread (and the driver tests around it) only run against a pseudo-terminal. We want the same suite to run in the kernel-driver harness against a real device and its peer, so the driver is checked on a real line. Some tests there cannot hold. Some assume no pauses inside a write. One depends on a 25 ms trickle keeping its pace. One assumes there are no modem lines. One pulls the line by closing the pty's master. Those tests should be skipped on a real device with a clear reason. Everything else should run unchanged.

The reader-thread tests include the shared fixture header, which is about to stop pulling in the pseudo-terminal header. The fixture's `pty` member becomes a LineUnderTest that stands for either a pty or a real device. This file still needs the pseudo-terminal header directly, probably for the unplug test, which reaches the pty's master. So I include "platform/PseudoTerminal.h" here myself rather than leaning on the fixture.

Next I go through the tests and ask which ones depend on pty behaviour. Two of them assume a write reaches the reader without gaps: BurstIsCutIntoPacketsOfPacketSizeInOrder and PauseLongerThanTheIntervalEndsAPacket. On a real line, QEMU's UART model on a loaded machine pauses for several milliseconds within a write. With the 3 ms interval, packets would split at arbitrary points. Both get skipped with the shared LINE_PAUSES_WITHIN_A_WRITE reason, the same one the driver and flow tests use. ReadEndsAfterItsTotalTimeout feeds a 25 ms trickle and expects the total limit to cut the packet. An emulated line on a loaded machine does not keep that pace, so it gets its own message. NoStatusEventOnADeviceWithoutModemLines is meaningless on a real device, which has modem lines. UnpluggedDeviceStopsTheReaderAndReopenWorks simulates the unplug by closing the pty's master, and a real device can't be pulled that way.

One alternative is to widen timeouts, the way UsePacketTimeouts does in the driver fixture by raising the interval to at least 20 ms on a real device. One of these component tests passes an explicit packet size and timeout to Open, though, and their assertions depend on tight timing. Skipping is more honest than loosening what they check. On a pty nothing changes: SKIP_ON_REAL_DEVICE should only fire when LineUnderTest reports a real device. That condition is what I'd confirm by running the suite both ways. Every test except the five skipped ones must still pass on the real device.